The updater's window entry point and its headless runner call POSIX functions directly to check for root, change into the game folder and detect a terminal on standard error. That ties both entry points to Unix. The same behaviour should sit behind the platform layer so the entry code stays portable.

Right now the window entry function includes unistd.h only to call ::geteuid() == 0. It uses that check to decide whether to set QTWEBENGINE_DISABLE_SANDBOX, because the browser engine refuses to start as root with its sandbox on. The headless runner does the same kind of thing. It calls ::chdir with errno and strerror to enter the game folder, and ::isatty(2) to pick console mode. None of these builds on a non-POSIX target. Wrapping each call in #ifdefs inside the entry files would spread platform branches through the app code. A platform/ProcessInfo header fits better, next to InstanceLock and TerminationRequest, exposing runsAsAdministrator, enterFolder (which reports a reason string) and standardErrorIsTerminal.

Behaviour has to stay the same. The sandbox variable is set only when it is unset and the process is elevated. A chdir failure still prints the same message shape and returns 1. The unistd and cerrno includes go away once nothing in these files needs them. A test should check that enterFolder fails with a non-empty reason for a missing folder and succeeds for an existing one.